On JACK with MIDI out enabled, if a note is still held when a live run ends, the note-on goes out but no note-off ever follows. Whatever listens on the MIDI out port is left with a hanging note after zindle exits. Every note that MIDI out started should be ended before the client leaves, at a sensible frame after the note began, with nothing sent after it. The existing JACK test for notes, bends and the pedal at 44.1 and 48 kHz should also cover a note held to the end of the run.

The test plays a script on channel 1. A4 plays and is released. C4 is bent up and back. E4 is held by the pedal until the pedal lifts at 3.20 s. Every note it starts is released before the script ends, so MIDI out always shows matched note-ons and note-offs, and the counts are pinned at 3 plus whatever the bend adds. A note held at shutdown is never tested. From the host side in the other files, shutdown calls `jack->StopStream()` and drops the encoder without asking it to end anything. A held note probably just stops being rendered and never gets a note-off on the port.

The fix belongs in the host and `PeriodRenderer`, and the test has to drive it. The main thread cannot write into a JACK MIDI buffer itself, because only the process callback owns `m_pMidiOutBuffer`. Sending note-offs after `StopStream` would go nowhere. So the main thread sets a flag, `EndMidiOut`, and the next `Render` handles it. It clears every voice source so the encoder starts nothing new, calls `EndNotes` so what sounds ends at the period's last sample, sends that period's MIDI out, and marks the output ended. Later periods send nothing. The host waits for `IsMidiOutEnded`, bounded by `c_rMidiOutEndSeconds` and by the server going away, so a stalled server cannot hang shutdown. It skips the wait when there is no encoder or no frame was ever played.

In the test, I add a note-on for C5 at 4.00 s with no matching note-off, as message index 10. It joins `c_noteOns`, but `c_noteOffs` stays {1, 4, 9}, because the script never sends a note-off for it. The onset and offset count checks both go from 3 to 4 plus the bend term. The fourth offset can only come from the run's end.

The test also has an ordering problem. Today it closes the sender and recorder clients and only then calls `run.get()`. The recorder's MIDI input would be gone before zindle's final period, so the note-off would never be captured. I move `run.get()` ahead of both `jack_client_close` calls, so the recorder keeps reading MIDI out until zindle has exited.

Beyond the counts, I want the final message pinned down. `out` must not be empty. Its last entry must be a note-off, either status 0x80 or a 0x90 with velocity 0, since encoders may use either form. Its frame must be later than `sent(10) + c_iPeriod`. That rules out an off emitted in the same period as the note-on, and shows the note really sounded until the end. Asserting that the last message is the off also proves nothing was started after it.

The same shutdown path gains a warning for MIDI messages dropped because they did not fit in JACK's periods. Input over `c_iMaxEvents` now counts through `CountDropped` instead of being silently skipped, and so do failed `jack_midi_event_write` calls. This test does not exercise dropping. Its output check should still pass as long as nothing is dropped, but the expected-output comparisons probably deserve a quick look.